A reinstall or repair today puts everything back without checking what is already there. Every file is overwritten, even a newer version or one the user has edited. Every registry value and shortcut is rewritten, and the package is copied into the local cache again. REINSTALLMODE has no effect on any of this.

Installs should follow the Windows Installer file versioning rules and honour REINSTALLMODE for files, registry values, shortcuts and the cached package. That keeps repairs from destroying user changes or downgrading shared files. A REINSTALLMODE value with an unknown letter should fail clearly instead of being ignored.

Right now `installFiles` places every file of a selected component, using either `journal_.placeUnpacked` or `placeUnpackedBytes`. It never checks whether something already sits at the target. `writeRegistry` calls `journal_.setValue` for every row, and `createShortcuts` writes every desktop entry. `startKeepingPackage` copies the package into the local cache unless the source path already is the kept copy. Nothing in these paths reads REINSTALLMODE. A repair therefore behaves like a blind overwrite, and it cannot tell an edited or newer file from the one it installed.

The file decision needs several inputs that would clutter `Session` if I gathered them inline:
- the File table's version, language and attribute columns;
- the MsiFileHash rows;
- the version of what is on disk, captured before anything is replaced, because a companion file follows its parent as the parent was;
- the product language, the package code, the codes of patches applied before, and whether this run is a patch.

I'll put all of that in its own `FileReplacement` object, created once when `installFiles` starts. It gets the rows from the database plus a `Run` carrying those values, the current `ReinstallMode`, the earlier file record, and a lambda that resolves `[#key]` through `format` to a native path for companion parents. The session then only asks three things: does this file replace what is at the target, was this file placed, was this file kept.

Telling "the user changed it" from "we installed it" requires a memory of what we placed. I'll keep an `InstalledFileRecord` of each file's size, modification time and the package code that placed it, stored as a multi-string under its own value name in the product's registry entry. `registerProduct` writes it from `recordLines()`, which is evaluated late so the run's own later edits, such as INI rows, are captured. `readInstalledProduct` must read that value back into `fileStates`. That probably also means adding the field to `InstalledProduct`, which I still need to check.

Detecting presence has to match how targets are named. Below the machine root I already look up the on-disk name case-insensitively through `FolderNames::matching`, so a hit there means the file is present. Outside the root I use `paths::EntryAt` on the converted target. A missing file is always placed. A kept file still goes into `files_` so the product record and uninstall still cover it, and it still ticks progress so the bar adds up.

Registry values, shortcuts and the package cache follow the same rule: keep what was installed before unless the mode asks for it again.
- A value is left alone only when the product was installed before, its component was among the installed ones, the value exists, and the mode does not ask for that hive. The user hive is `CurrentUser` or `Users`, and every other root uses the machine flag.
- A shortcut is skipped only when its component was installed, the entry exists, and the mode does not ask for shortcuts. A missing shortcut is always put back.
- The package copy is skipped when the earlier install had the same package code, the mode does not ask for recaching, and the cached file is actually there.

REINSTALLMODE is parsed right after `prepareProperties`, before any of this runs. An unknown letter fails the run with a message naming that letter and the accepted ones. I'm assuming an empty value parses to the default mode, and I should confirm that in `ReinstallMode::parse`.

Tests should cover these cases:
- a present file that the rules keep stays byte-for-byte, while a missing one is placed;
- a file outside the root is detected through `EntryAt`;
- a case-different name below the root counts as present;
- the record round-trips through the registry, with kept files still listed in `Files`;
- a repeat install with the same package code does not recopy the package unless the mode asks for recaching;
- user and machine registry values are kept or rewritten according to the mode;
- a deleted shortcut comes back;
- a bad REINSTALLMODE letter fails with the expected message.